Some HEIC photos, for example a Samsung Display P3 shot, carry a colour profile whose header length field does not match the real profile bytes: the payload is 634 bytes while the header says 632. Converting such a file to PNG with metadata kept should still work and still carry the full profile in a single iCCP chunk, with its length field set to the real size. Version 4 profiles should be zero-padded as needed. The convert command should succeed and say on stderr that the colour profile length was repaired, so users can tell their file was adjusted.

The PNG metadata tests already check that Exif lands exactly once, whatever the source layout: whole image, grid or deep. Nothing checks what happens to an ICC profile whose first four bytes, the big-endian length field, disagree with the payload libheif hands back. The PNG writer, probably libpng, checks that length against the data it is given. It likely also expects version 4 profiles to have a length that is a multiple of four. A mismatched profile is therefore probably rejected there, and either the profile is silently lost or the convert fails. I still need to look at the writer's error path to see which.

The fix belongs in the PNG output path: when the header length and the payload size differ, keep the payload and rewrite the length to match. There are other options. I could drop the profile, but that throws away the colour space of a wide-gamut photo. I could truncate the payload to the header's length, but in the Samsung case the header is the part that is wrong, and cutting two bytes could clip real tag data. Failing the conversion is the worst choice for a file that every viewer displays fine. So the payload is the authority. Because v4 needs four-byte alignment, a v4 payload that isn't aligned gets zero bytes appended before the length is written. A v2 profile is kept at its exact size with no padding.

For the user to know this happened, the tool needs a note similar to the existing HDR note. convert_file already calls clear_hdr_note() at the start, and it needs a matching clear_icc_note() so that a repair reported for one file does not carry over into the next conversion. The CLI then prints "colour profile length repaired" to stderr and still exits with status 0.

The edge cases go in both directions. If the payload is longer than the header claims, the payload wins and the length is raised. If the header claims more than the payload holds, the length is lowered to what is really there rather than padded up to the claim. Version decides padding: the same two extra bytes give two zero bytes of padding at v4 and none at v2. The test helper's profile size is probably a multiple of four already, so two extra bytes misalign it.

The test is parameterised on version, payload extra, header extra and expected padding. It has three cases: the Samsung shape at v4, the same shape at v2, and a header two bytes too long. Each case writes a HEIF with the tampered profile and converts it with LUMETRA_KEEP_METADATA. It then requires exactly one iCCP chunk and inflates that chunk's profile. To do that, a small helper skips the keyword and the compression-method byte and calls uncompress. The expected bytes are built independently: the payload, plus the padding, with the length field rewritten to the final size. The test compares the whole profile, not just the length field.

The test also runs the CLI through std::system with stderr redirected to a scratch file, then checks the exit status and that the message appears. That part is guarded off on Windows, because the single-quote shell quoting it uses would not hold there. The new code needs algorithm for std::find and cstdlib for std::system.